The offscreen Windows layer on Linux treats every window as if it ran at 96 DPI. Its frame is a fixed 8-pixel border with a 30-pixel top. A program at 144 DPI therefore gets the wrong client area for its outer size: Windows 10 turns 1200 x 900 into 1178 x 845. Dialogs are also measured as if at 96 DPI. There is no way to change the desktop DPI or a window's device scale and have windows hear about it. LogicalToPhysicalPointForPerMonitorDPI is missing too. Without these, high-DPI behaviour cannot be tested the way Windows 10 behaves.

Today the header holds one enum of frame constants: left, right and bottom 8, top 30, with FRAME_WIDTH and FRAME_HEIGHT derived from them. Dialogs build their outer rectangle and owner origin from these constants. The input path places the cursor with them. Dialog fonts use a fixed SCREEN_DPI of 96. A window already carries a dpi, and offscreenChangeWindowDpi sets it and sends WM_DPICHANGED itself. Nothing else reacts to DPI.

I am replacing the enum with a FrameMetrics struct and frameForDpi. Following Windows 10, the frame is a sizing border of 5 scaled by the DPI plus an edge of 3 that does not scale, and at the top a caption of 21 scaled plus a 1-pixel line. At 96 DPI this gives 8 on each side and 38 in height. At 144 DPI it gives 8 + 3 = 11 on each side and 32 + 1 + 11 = 44 at the top, which is 1178 x 845 from 1200 x 900. A nonpositive dpi falls back to 96. I keep this a function of the DPI instead of a table, and frameOf reads the window's dpi, so every caller that used the old constants has to switch to frameOf. That covers dialogs, ClientToScreen and the offscreen mouse path. Dialogs take their owner's DPI, or the system DPI when there is no owner, for both the font and the frame.

I am moving the WM_DPICHANGED sending into deliverDpiChange, so the offscreen control and the new changeSystemDpi share it. changeSystemDpi collects handles first, because a window procedure may create or destroy windows during the message, and it skips dialogs and their controls. deliverDeviceScaleChange remakes the picture and sends WM_DPICHANGED at the same DPI and place. layerLogicalToPhysicalPoint multiplies by the device scale and returns FALSE for a bad handle or a null point. Tests should check both client sizes, a dialog under a 144-DPI owner, the suggested rectangle keeping the top-left corner, and dialogs keeping their DPI.